When a B-dataset has no key relation and its SELECT joins tables that share a column name, the bare key name built into the key SQL is ambiguous. The query can then fail or pick the wrong column. Key columns should resolve to the one the SELECT actually names.

In SysPrepareSQL, each key name from FKeyLinks that has no dot gets qualified only when KeyRel is non-empty, becoming KeyRel plus "." plus the name. With no key relation, the bare name goes straight into KeyList as "name=name" and into FKeySQLSelect. Over a join where two tables carry that column, the server can't tell which one is meant. The SELECT list already says which table the dataset reads the column from, so I fall back to that. GetUnambiguousReference goes through the parsed field items and finds the first item qualified like "T.COL" whose column part matches the key. It then prefixes the key with that item's qualifier.

If no item qualifies the column, the name stays bare, as it is today. I qualify only the local KeyName and leave the key link itself unchanged, because editing FKeyLinks would prepare the dataset again. KeyRel still takes precedence when it is set. A test should cover a join with a duplicated column name, no key relation, and a qualified SELECT item, and should check the generated key SQL.